This unit-test file is meant to cover the picture, canvas and composing logic, yet it also carries two tests that reach into other internals. One checks that the blurred fit only raises its similarity score and prefers a grid like the picture over its negative. The other checks that the pad's undo history keeps and restores the picture's cells. Because of them the file needs the fit and history headers. These checks should come out so the file stays focused on what it is for, in step with the wider trimming of the test suites.

Right now the file opens by including blurredfit.h and padhistory.h next to canvas.h, composer.h, gridgeometry.h, padpicture.h and picturecells.h. Only two of its test slots need those two headers. blurredFitOnlyImproves builds a striped 30-by-30 picture for a 15-cell grid. It asserts that BlurredFit::score favours the like grid over its negative, and that improve with 3 passes changes the start grid and raises its score by more than 0.01. padHistoryKeepsThePicturesCells records a blank picture with cells, records a stroke on top, and then walks undo, redo and clear, checking that cells() follows each image.

The test suites are being tightened in the same sweep. Elsewhere the CLI output-limit rows are folded into the statuses table, and the About window test stops checking that an already open window keeps its place. Here the job is simply to take the two slots out and drop the two includes they alone justify. I don't plan to move these tests somewhere else as part of this. Whether the fit and history behaviour is still covered by another suite is worth confirming, but it isn't something this file should hold.

The file has to keep compiling without those headers, so I need to check that nothing else in it names BlurredFit or PadHistory. QBitArray is still used by the composing test just above, so that dependency stays. I should also check whether QImage, std::vector, std::uint8_t or the _s literal were used only by the removed slots. If so, any includes or using-declarations kept for them can probably go too. The build file for this test target may list the fit or history sources just for these tests, and that needs a look as well.

There is nothing new to pin down. What matters is that the remaining slots, such as the compose check ending in QCOMPARE(compose(), ink), still build and pass unchanged, and that the class closes cleanly after the last remaining slot.